The incoming-worker benchmark waits with no limit for the worker to find its In folder empty, so a worker that never goes idle hangs the run instead of failing it. Running the incoming worker until In holds no queue file and timing it lives only inside this benchmark, so tests that need the same measurement cannot share it. The test-letter builder is also copied into both benchmark programs, which differ only in the recipient address. I want one shared builder, and a shared, bounded way to run the incoming worker to idle that reports the elapsed time.

Today `Receive` installs a local `StopWhenIdleEnv` as the default environment, clears the stop counter and starts the incoming worker with `ZUDOVI_StartInDir`. It then spins until the stop counter is raised and no threads are active. The env's `SleepMs` raises stop the first time it sees no `.eml` file in In, and records `idle_at` from `Now()`. If the worker never reaches that state, the loop has no way out. `Receive` then checks that every file reached Trash and divides the file count by the time between start and `idle_at`.

The environment wrapper and the start/wait/restore sequence are not specific to benchmarking. The testing gateway-pair helpers already send letters from gateway1 with `SendFromGateway1`, and running the receiving side to idle is the natural partner to that. So I am moving the wrapper and the run loop into that testing code as `RunIncomingWorkerUntilIdle(in, &seconds)`. It returns whether the worker started and went idle, and writes the seconds from start to idle. A helper used by tests cannot hang, so the wait is capped at 120000 one-millisecond sleeps, about two minutes, and the header comment says so. After the cap or normal completion, the helper sets stop itself and waits for active threads to reach zero. Only then does it restore the default env, so the worker never outlives the wrapper it is using.

While moving the wrapper, I am tightening how it records the idle time. The current `std::atomic<double>` with a check for zero followed by a store can race if `SleepMs` is entered from more than one place. It also uses this program's `Now()`, not the environment's clock. In its place I am storing `NowMicros()` in an `std::atomic<int64_t>` via `compare_exchange_strong` from zero, so only the first idle observation counts. The start is taken from `env.NowMicros()` as well, which keeps both ends on the same clock. If `StartInDir` fails, the loop is skipped and the function returns false. Previously it just set stop and fell through to the Trash check.

`Receive` then shrinks to calling the helper. It treats a false return the same as missing Trash files: it prints the count message and returns 0. Otherwise it divides by the reported seconds. The idle flag replaces the `env.idle_at == 0` test. I should check that `Count`, `FreshStart` and the thread/atomic includes are still needed here once the wrapper leaves. `Now()` probably stays, since other parts of the program may use it.

The `Letter` builder exists in this benchmark and the outgoing one with identical body and attachment generation. Only the SMTP recipient differs: `gateway2@stz.test` here, `user@peer.test` there. I am moving it to a shared bench header and taking the recipient as a third parameter. That way each call site states its address, and the outgoing bench's `sample` letter keeps using `user@peer.test`. The header probably lives at global scope, matching how both programs call `Letter` unqualified. That needs a look when writing it.

For tests, the helper should be pinned in three cases. With queue files in In, it returns true with positive seconds, and every file ends up in Trash. With an empty In, it goes idle almost at once. When the worker cannot start, it returns false without waiting. The letter builder should produce the same body and attachment as before for a given flags and index, with only the recipient varying.